Writing an archive is slow because each entry is written as many small pieces straight to the temporary file, with a seek back to rewrite the entry's header once its data is known and a seek forward again. Every one of these is a system call. I want archive output gathered in memory and handed to the file in large pieces, producing exactly the same bytes. A write the disk refuses, for example when it is full, must still surface as an error, and must never let an incomplete archive replace the existing one.

Today `CompressArchive` sets `FOutStream` to a bare `TFileStream` on the temp file. Writing an entry means seeking to the end, writing the header, writing the data, seeking back to the header to write its length, then seeking to the end again. Every step goes to the operating system, so an archive of many small entries costs several calls per entry for only a few bytes each. Nothing is wrong with the bytes; the cost is all in the calls.

The header rewrite is part of how entries are written, so I don't want to restructure the writer to know lengths in advance. Adding buffering inside `TFileStream` would affect every file user. My plan is a `TStream` wrapper, `TBufferedWriteStream`, that owns the target and keeps one contiguous span in memory. A write that starts inside that span, or exactly at its end, is copied into the buffer and overwrites or extends it. A seek to position zero or later only moves the logical position. The span goes to the target only when a write lands outside it, when a write would not fit, on a seek to before position zero, or on `Read`, `SetSize` or `Flush`. A piece at least as large as the buffer is written straight through after a flush, which avoids copying it.

The hard part is errors. With buffering, a refused write is reported on a later call, not the one that made it. `Flush` clears the buffer length before writing, so a piece that failed is raised once and not offered again. The destructor has to swallow failures, which means someone must call `Flush` explicitly before the archive is used. So `PutArchiveInPlace` will flush `FOutStream` first and turn any failure into `errWriteFile` on the archive before `ReplaceArchive` runs. I'll change `FOutStream`'s declared type to the buffered stream so `Flush` can be called. Other code that assigns or uses `FOutStream` still needs a look.

Several edge cases matter. `Size` has to count a buffered tail beyond what the target has, or a seek from the end would land short. That is why `FTargetSize` is tracked and combined with the span. A seek to before position zero is passed to the target so its behaviour stays the same. `Read` flushes and then reads at the logical position, so written data can be read back. The constructor takes its starting size and position from the target.

The first test, GathersEntriesAndHeaderRewrites, runs the same sequence into a plain `TMemoryStream` and into the buffered stream over a counting target. The sequence is 300 entries with header rewrites, a 10000-byte piece larger than the 4096 buffer, and a short tail. Size must match before the flush and the bytes must match after it. The target should see fewer than 10 writes and fewer than 20 seeks. A read after a further write must return what was written.

The second test, RefusedWriteRaisesLate, uses a target that accepts only 250 bytes and a 1024-byte buffer. Every 100-byte `Write` that is accepted into memory reports 100. Then an `EWriteError` must come from one of three hand-overs: a plain `Flush`, the buffer filling up, or a write far away. A second `Flush` must not throw, which shows the failure is raised only once.